Some agents run a whole job without ever sending a prompt event. When such a session has just started, its first tool events are swallowed as late hooks of a finished turn, so the session stays done instead of showing as working. This should only happen after a real turn has ended.

Today a sessionStarted signal that creates a session puts it in done. An activity signal then keeps the session done if the state is already done, the session was not just created, and the signal falls within lateEventWindow of stateSince. That window exists so that hooks from a turn that just stopped do not reopen it. A freshly started session has ended no turn, though, so a prompt-less agent's first tools land inside the window and are dropped. The window cannot be shortened to fix this, because it still has to cover real trailing hooks.

I'll add a flag on AgentSession that is set only when sessionStarted creates the session, and is cleared in transition whenever the state actually changes. The activity check then skips the window while the flag is set. A repeated sessionStarted keeps the flag, because it leaves the state unchanged. A session first created by turnStopped, or by quota give-up, never gets the flag, so it keeps the window. The test should cover each of these cases. It should also check that a started session which later stops a turn is held done by the window again.